The message window's own buttons do not respond to the game code. Turning skip or auto mode on or off does not update the checked state of the skip and auto buttons. Pressing or showing and hiding a window widget from code silently does nothing, because the buttons are never found. They should be located wherever the message window actually holds them.

Two script features also need coverage so they stay working. A scripted choice must wait for the player's click and then run the chosen label. Waiting on a character must hold the script until that character stops moving.

Today every place in GxSeqAvgMain that reaches a message-window button asks m_UI for it by local name. That covers ShowWidget, PressWidget, and the checked-state updates in SetSkipMode and SetAutoMode. The result goes through dynamic_cast to GxTaskUIBase, and each caller quietly skips its work on null. The buttons are children of the message window, and widgets act as name scopes, so a local-name lookup from the UI folder probably never reaches them. Nothing logs or fails. The skip and auto buttons just keep their old checked state, and a programmatic press or show never lands.

I want one small private helper, WindowWidget, that searches m_MessageWindow by local name and returns null when there is no window yet. All four call sites use it instead of repeating the cast. I considered a deeper, recursive search from m_UI, but local names are meant to be scoped. A wide search could also match a same-named widget in another scope, such as a choice button. Asking the scope that owns the buttons states the intent directly. The null guard on m_MessageWindow matters because these calls can plausibly run before the window exists or after it is rebuilt. The existing callers already treat null as "nothing to do", so that behaviour stays the same.

The test fixture's Widget helper made the same mistake: it dug the widget out of the kUI folder. It needs to look in m_Screen->MessageWindow() instead, or the existing widget tests would check the wrong thing. Any other test helper that finds window buttons through the UI folder probably needs the same look.

While I'm in this test file, I want to pin down two script behaviours that have no coverage yet. For the scripted choice, I add an ASK label that calls sel.go with @left and @right, then sel with "Left" and "Right", then sets $n to 10. The test starts a new game there, clears the fade and steps. It asserts that m_IsSelecting is set and n is still 0, so the script is really waiting. It then finds the select button at index 2 in the kSelect folder, checks its text is "Right", and clicks inside it. Afterwards selection is over, m_LastSelectNum is 2, and n is 3. That shows @right ran and the statement after the choice did not. The @right block also gains an end() so it cannot fall through into the new labels.

For the character wait, a WAITS label calls sp.wa("Alice") and then sp.wa("Nobody"). The test first gives Alice's stand layer a move action, then starts the main worker at WAITS. After a couple of steps, m_Hold_EndOfLayerActionSeparate should be nonzero and the held layer name should be Alice. After enough further steps, the log should hold the missing-layer message for Nobody. That message is indirect proof that the hold ended once Alice stood still and the next statement ran.